The test sources don't follow one brace style. Braced initializer lists are written with padding spaces inside the braces in some places and without in others. Examples are array initializers, push_back arguments, range-for lists and aggregate settings. A few statements elsewhere are also out of line with the rest of the suite, such as an over-indented declaration, inline lambda bodies and one-line constructors. I want the tests to match the project's automatic formatting style exactly, so that running the formatter over them produces no changes. Then review diffs carry only real edits. Behaviour must not change.

In this golden-render test file, brace-enclosed lists are written with a space after the opening brace and before the closing one. This covers the goldenSettings table, the nested Settings aggregates inside it, the cases vector built in goldenCases, the worstOutput member initializer in PathComparison, the WhiteNoise pair in loudBursts, and the range-for lists over models and over the square, rate, link and release values. Other test files do the same. Those files also show that the formatter's output differs in other ways: it breaks lambdas so the opening brace sits on its own line, splits one-line constructors into an initializer line and an empty body, and fixes an over-indented vector declaration.

The way forward is to run the project's formatter over the tests and accept what it produces. I don't want to hand-edit braces to a taste of my own. The formatter's output is the reference, and if I deviate from it, the next run just brings back the same noise. It would also be possible to change the formatter configuration so the padded braces are kept. But the existing style file is what other code is probably already formatted to, and the mixed state is the real problem. So I apply the configuration as it is instead of bending it to fit these files.

The edge cases are about making sure nothing beyond whitespace moves. Compact list initialization, such as "const Settings settings{1.0f, release, 0.5f, link}" with no space before the brace, is the same aggregate initialization it was before. The range-for lists over {false, true} and the float lists keep the same values and order, so the nested loops in VcaSolvesStoppedByTheirBoundStayOnThePlainPath cover the same square, rate, link and release combinations, with the same 1e-6 limits on worstOutput. The golden setting rows keep their names, sample rates, block sizes, flags and the -1.0f or 0.3f trailing values. Names and values must survive untouched, because golden references are probably keyed by those name strings.

The same pass has to cover the other test sources and the shared test helpers, so that the whole suite is consistent. That includes the sweep tests over sample rates and block sizes, the hosted oversized-block cases, the format-and-type sweeps, and the helper header with WhiteNoise, PinkNoise, setChannels and renderProcessor. In some hosted tests the formatter pulls a lambda's closing brace and parenthesis onto the end of the last statement. That reads a little oddly, but I leave it rather than fight the tool.

No new test is needed, since behaviour is meant to stay the same. What should hold is that the suite builds and every existing test, including the golden-render comparisons, passes unchanged. A formatter check in dry-run mode over these files should then report nothing. Any golden output mismatch after this pass would mean something other than whitespace moved, and I would look into it.